Today the hashing vectors come back as a fresh flat vector of doubles. The Python binding then copies that vector into a new bytearray, so every batch is allocated twice and copied once. I want the vectors written straight into memory the caller already owns, such as that bytearray, with no change to the values or the layout.

Right now hashing_vectors allocates a vector of texts.size() * kHashingDimensions doubles. It hands BatchFeatures::add_to a subspan for each text, and add_to adds features into slots that start at zero. The binding then builds a bytearray from that buffer, which copies the whole result. I'll make the core write into rows that the caller provides, each one a fixed-size array of kHashingDimensions doubles. The binding can then allocate an uninitialised bytearray, view its storage as those rows, and fill it outside the GIL. This is fine because nothing else holds the new object yet.

Since the caller's memory may hold anything, the per-text writer has to zero its row before adding features. Accumulating on top of what is there would give wrong results. The function should write only min(texts, rows) entries. Reading the raw bytes as native doubles assumes no byte order, because the old copy also held native doubles; this is unlike the blake2b change. The test should fill a row with garbage first and check that every value is overwritten, including the rows of texts without words, which must come out as zeros.